When one process serves several requests in a row, the stream module's download-finished flag carries over from one request into the next. A later download request can then read a stale "done" value. Each request should start with that flag cleared, as it does in a fresh process.

Today `g_download_done` is a file-scope atomic, set to false only at static initialization. The reply callback sets it when a download ends, or when no writer takes the download. That was fine when every request ran in its own process. In a persistent process, though, the true value survives into the next request. A wait that checks the flag could then stop at once, before the new download has finished. Other modules are making the same fix for their per-request globals: session, verdicts, pending log request, daemon link. They do it with a small reset function registered through `NVR_RESET_AFTER_REQUEST` from `frontend/request_state.h`. I'll follow that pattern here rather than clearing the flag at the start of the handler, so the reset can't be skipped by an early return and all the resets live in one place.

The reset stores false and nothing more. `download_running()` reads the marker file on the device, not process memory, so it is left alone. A test should set the flag to true, run the after-request resets, and check that it reads false again.